When Movra is installed in the usual Unix layout, with the binary in bin/ and its data under share/movra next to it, the help text is not found. Help lookup only checks beside the executable and the per-user data folder. Also, if the install directory happens to be writable, the program treats that directory as its program folder and writes user data into the installation. Installed copies should find their bundled help and keep user data in the user's own data folder.

Today FindHelpFile tries ExecutableFolder() + name, then either the override folder or UserDataFolder(), and returns an empty string otherwise. It never looks in ../share/movra relative to the executable, which is where a packaged install puts its data. ProgramFolderFor picks the executable folder whenever QFileInfo reports it as writable. That works for a portable unpacked copy, but with a prefix like a user-writable /usr/local or a home prefix, it points settings into bin/. I will add a helper that computes the cleaned share/movra path from the executable folder. I will detect an installed copy by the presence of Movra.rtf there, since the help text is the one file every installation ships into its data folder. A writable folder is then used only when it is not an installed copy.

For lookup I am replacing the two hard-coded checks with an ordered folder list: executable folder, then override or user data, then the installed data folder, deduplicated so that an override equal to another entry isn't probed twice. I am also splitting out a version that takes the executable folder, so tests can pass a temporary directory instead of the real binary location. Tests should cover these cases: a writable portable folder still wins; a writable folder with share/movra/Movra.rtf falls back to UserDataFolder(); help placed only in share/movra is found; and the earlier folders take precedence. The new declarations probably need adding to the header, and the install rules need checking that they really put Movra.rtf in share/movra.